When strumvane-charts reports an error, it echoes user-supplied text verbatim: the file name that could not be written, the export folder that doesn't exist or can't be written into, and whatever argument text ends up in a usage error. If that text contains a newline, a line or paragraph separator, or other control characters, the message splits over several lines or sends raw control sequences to the terminal. Each diagnostic should stay on one line and show such characters visibly, so that people and scripts reading stderr get exactly one readable line per error.

Right now the error paths stream raw QStrings into m_err. In render, the catch for Failure prints the fileName between quotes. In exportAll, both the "no such folder" and "cannot write into folder" messages print options.folder as given. In usageError, the message is printed whole, and it probably includes argument text quoted by the callers. None of it is filtered, so a path like "a\nb" or one containing an ESC byte reaches the terminal unchanged. That breaks the one-line shape of the message, and an escape sequence can change how the terminal behaves.

I'll add a small helper in the anonymous namespace, printable(), that walks the string and replaces each character in category Other_Control, plus U+2028 and U+2029, with an escape. Code points up to 0xff become a two-digit hex "\x" escape, anything higher becomes a four-digit "\u" escape, and everything else passes through. Escaping fits better than stripping the characters or rejecting the argument. Stripping would make a wrong name look like a different, valid one, and rejecting would hide the real failure. An escape keeps the exact value visible. I wrap only the echoed user value in each message and leave our own fixed text alone. usageError is the exception: I wrap the whole message there because it is built by many callers, and its fixed parts contain no control characters. failure.description() comes from our own Failure type, so I leave it as it is.

Some edge cases. The escape is not reversible, because a path that already contains a literal backslash-x sequence looks the same as an escaped one. That is acceptable for a diagnostic. Tab counts as Other_Control, so it gets escaped too, which is fine. Surrogate pairs are not control characters and pass through untouched. Because output is lowercase hex, "\x0a" will differ from any uppercase form a reader might expect.

Tests should feed a file name containing "\n" and confirm stderr holds a single line with "\x0a". They should also check that a folder containing ESC shows "\x1b", that U+2028 shows "\u2028", and that an ordinary accented or non-Latin name prints unchanged. I should also look at other error messages in the tool that echo arguments, in case they need the same treatment.